The knob, slider and value-display controls name their data members with a trailing underscore. The base control apparently uses the same style. This clashes with the naming the rest of the GUI code is meant to follow, and it makes these classes read differently from their neighbours. Please bring the member names of these controls, including the knob, in line with that convention. The public getters and setters, and all behaviour, must stay exactly as they are. Subclasses and callers should see no difference apart from the protected member names they use.

In GuiKnob every field carries the underscore suffix: backgroundOffset_, handleColor_, shadowColor_, handleBitmap_, inset_, startAngle_, rangeAngle_, halfDeadAngle_, valuePerRadian_, valueOffset_, radius_ and fineDivisor_. The inline getters return those fields. The implementation also reads base-class members the same way, such as minValue_, maxValue_, value_, size_, background_ and transparent_. The slider and value display follow the same pattern. I want to drop the suffix everywhere, in the headers and in the implementation files, so the classes and the base control use one consistent style.

The main risk is that a bare name now collides with something local. The getters are all prefixed with get, so getRadius and radius can sit side by side. The constructor parameters are already distinct: knobSize, knobListener, knobTag, knobBackground, handle and offset. The locals in drawHandle are p, at, w, h, corner, handlePoint and centre, so those are fine too. I still need to check every other method body, including pointForValue and the tracking code, for a local or parameter named radius, inset, value, size or style. Such a name would silently shadow the member instead of failing to compile. I also need to check setters whose parameter might match a member name.

Anything that derives from these controls or from the base control and touches protected members has to be renamed at the same time, so I'll search the project for each old name. This is purely a rename, so no new behaviour needs a test. The existing tests for knob angle mapping, drawing, wheel handling and the accessors should pass unchanged. Building with shadowing warnings turned on would be a useful guard against an accidental shadowed name.